The decks screen tests that run against the real worker hold another connection's database lock while they look at the interface. The worker gives up its write after its default wait, so on a slow machine these tests can fail. The worker should keep waiting as long as the test holds the lock.

Right now DecksScreenRealWorkerTest starts the application with only documents, downloads and the window size. That means the worker runs with its default lock wait, which the helper header puts at 10 s. The tests open the deck dialog or edit a deck while the worker waits for the database. If the steps taken while the lock is held run longer than that wait, the worker gives up the write. The test then fails or checks the wrong outcome, and the result depends on how fast the machine is.

I want to pass app::WorkerHostOptions with tuning.lockWait set to the shared test::kWaitAsLongAsTheLockIsHeld constant from the held-lock helper header. That constant waits 10 minutes and beats every 20 ms. The header notes that the test's own waits give up before the worker does. A local constant per test file would drift between files, so the shared one is better. The 20 ms beat keeps the worker looking busy rather than stuck. I need to include worker_host.h and add a comment above the fixture. The existing tests should keep passing and should no longer depend on machine speed.